When the keyring has to be unlocked by the user, or hangs, Velmorax blocks on it. It blocks while restoring the stored session at start-up and again when saving a new session after sign-in. The program should keep running while the keyring is silent. A session stored or ended while the keyring is still silent must not be overwritten by an older stored one. If the keyring never takes a new session in time, the status should say so.

Right now restoreSession calls m_sessionStorage.load() and uses the answer straight away. save() and the legacy move each call m_sessionStorage.save(bytes) inline. With a Secret Service that takes calls but never replies, the event loop stalls. I am changing the storage calls to take a context object and a callback, so load and save finish on a later turn. That opens a race: the user could sign in or sign out before the load answers, and a stale keychain item would then replace the newer state. I add m_sessionSettled. restoreSession clears it, and the load callback returns early if it is already set. save() and the signOut finish set it, so the latest action wins.

I split the legacy fallback into restoreLegacySession so it can run from the callback. Both save paths go through one storeInKeychain helper. When the write is not in time, that helper appends keychainTimeoutNote() to the status, once only. It does not sign out: the session stays in memory until the program quits. The note is public so tests can match it.

The tests need rework. Existing checks must wait for the session instead of reading it at once. I also want a check against a silent bus service that never replies, confirming the event loop keeps turning, sign-up still succeeds, and the note appears after the limit.